When I click the language-update check and the translation service can't be reached, the dialog tells me "No updates available." That's misleading. The cause can be no connection, a time-out, redirect trouble or proxy authentication. In those cases I want the dialog to show the actual error text, so I know the check didn't really happen.

Today the fetch returns a plain string: the page, or an error text in its place. cmdUpdates_Action only asks newLangVersion, which feeds that string to isNewerVersion. An error text like "Connection Error" isn't a parsable version, so it reads as "nothing newer" and the user sees MSG_NOUPDATES. I could sniff for known error strings in the reply, but that is fragile, because a real page could contain them. So I'll have the fetch report failure explicitly alongside the text. newLangVersion will hand back the error through an optional out parameter, and cmdUpdates_Action will show that text when it is present, falling back to MSG_NOUPDATES otherwise.

Every implementation of the fetch interface has to follow the new return type, including the test doubles, and the fake needs a way to mark a reply as failed. A garbage-but-successful reply, such as an HTML error page, should still count as "no updates". The test should loop over cases. A plain old version and an HTML page must both give "No updates available." Connection, redirect and authentication failures must show their own text. No update download may start in any case, and the failed flag must be reset before the later cases run.